The Windows code that finds the program's own file name calls GetModuleFileNameA directly, so nothing can check how it handles very long paths or a path cut off to fit. Those cases matter: a cut path would yield a wrong program name. We want them testable.

Today OsModuleFileNameInPlace fills a static 65536-byte buffer with GetModuleFileNameA and treats a zero result, or a length at or above the buffer size, as failure. OsModuleFileName then falls back to the base name of ParamStr(0). That limit logic is the part I care about: a path of up to 65535 bytes should come back whole, while one that does not fit gets cut and must be rejected. No real program sits at such a path, so the call itself has to be replaceable.

In the header, under _WIN32, I declare a function pointer type taking a buffer and size and returning a uint32. I add overloads of both functions that take such a pointer. The existing no-argument versions pass a small wrapper around GetModuleFileNameA, so callers stay unchanged. The tests use a fake reader that behaves as Windows documents: it cuts a path that does not fit to Size - 1 bytes plus a zero and returns Size. They should check lengths from 260 up to 65535, where both functions return the name. They should also check 65536, where the in-place result is empty and OsModuleFileName falls back to the command line's name.